Several test files each define their own struct called `Case`, and one shared test header also exports a `Case` for conversion checks. The same name ends up meaning different row shapes in different files, which makes the tests confusing to read and means they could clash if ever compiled together. Each kind of test row should have its own distinct, descriptive name.

The shared test header in `as85convtest` defines `Case` with a source, the expected text and a dialect, and `check` takes it by const reference. The AS-dialect test imports it with a `using` declaration, copies each row into a mutable `Case` so it can set `c.dialect = Dialect::As`, and then calls `check`. Other test files define their own local `Case` types. The refusals test uses one with source, line and reason. The explanation and simulator-expectation tests use others with unrelated fields. The word "case" says nothing about what a row holds, and a file that includes the header and also defines its own `Case` is one edit away from a name collision.

I am renaming the shared type to `ConversionCase`, because it describes a conversion check. The local types get names that fit their own contents. In this file I only need to change the `using` declaration, the array type and the loop variable. The loop has to stay a by-value copy, because the code writes to `c.dialect`. The macros and directives tests, and any other users of the header, need the same rename. Behaviour does not change, so the existing tests passing is the check.